When a phone casts to the program for playing here, a subtitle that comes with the cast in its DIDL-Lite metadata is dropped. Only the title is kept, so the film plays here without its subtitle. The same thing happens when a controller presses Play again after Stop, after the end, or after a failure. A cast's own subtitle should show in the local player every time the address is loaded.

Right now PlayHere::SetUri reads the DIDL-Lite only for its title and falls back to TitleOf(uri). It stores title_ under the mutex and calls player_->Load(uri, title, paused). Play reloads now.url with the saved title_ when the phase is not under way and the url is non-empty. Neither path ever hands the player a subtitle. ReadDidlLite already returns an item carrying a subtitle field, so the data is there and simply gets discarded. My plan is to keep the whole DidlLiteItem, derive the title from it as before, and pass item.subtitle as a fourth argument to Load, which the player's Load is being given. I also need a guarded subtitle_ next to title_, set in SetUri, so that Play's reload after Stop, the end or a failure carries the same subtitle. Otherwise the reload would silently lose it. The subtitle can't be taken from the player state at reload time, because the reload path only has now.url and the saved members.

A few edge cases. Metadata without a subtitle gives an empty string, and that should mean no subtitle. An empty uri returns through Stop before any of this runs, so nothing needs to change there. The new member goes in the header, guarded like title_. Session::OpenInPlayer also gets a subtitle parameter so that its calls stay consistent. A test should check that SetUri with a subtitle-bearing DIDL passes it to Load, and that Play after Stop loads again with the same subtitle.